Restoring a dictionary snapshot misses a matching copy when that copy has the highest number the search is meant to cover, which is `copyNumber + CopiesLookedAt`. The dictionary is then left unrestored even though a good copy exists on disk. Restore should check every numbered copy up to and including that limit.

RestoreDictionarySnapshot first checks the copy the snapshot names, then walks the other numbered copies from zero. Today one loop does both jobs. It sets `last = snapshot.copyNumber + CopiesLookedAt`, lets `step` run from 0 through `last`, and maps every step after the first to `step - 1`. So the numbers it reaches stop at `last - 1`, and the copy at `last` is never opened, even though the comment says every copy from the first on is searched. The step-to-number mapping and the special skip of `snapshot.copyNumber` make this off-by-one hard to see. I want to split the work in two. A small lambda will test one number: it builds the name, checks that the file exists, reads it and compares it with the snapshot. I call it once for the named copy, then loop over numbers 0 through `copyNumber + CopiesLookedAt` inclusive, skipping the named one.

Because the lambda fills a single `copy` declared outside it, I still need to check that ReadWholeFile correctly overwrites a WholeFile left open by an earlier copy that did not match. The path after a match is unchanged. It closes the handle and passes the bytes to ReplaceDictionary, whose signature stays the same while its internals move to the callback form of ReplaceTail. A test should put the only matching copy at exactly `copyNumber + CopiesLookedAt` and expect the restore to succeed. It should also check that a match at `copyNumber` wins over others, and that a matching copy only at a lower number is still found.